When the user drags a control in the editor, the host only receives a stream of bare value changes, with no begin or end of an edit. Hosts therefore cannot record automation or group undo for a drag properly. Drags should reach the host as whole gestures. That must hold when the notification queue overflows, when the editor closes mid-drag, and when a preset is applied. The host must never see a nested gesture, a value outside a gesture it has begun, or a gesture left open. A value set by the host that equals the current value should not be reported as a parameter change.

Today `SendParameterValueFromUI` sets the parameter, queues a `kParamValue` notification and calls `OnParamChange`, and nothing else. There is no way for the editor to say that a drag has started or ended. `DrainHostNotifications` pops each notification and hands it straight to `ProcessHostNotification`, so the format layer sees exactly what was queued. The queue is bounded and drops what does not fit. If a begin-edit or end-edit were ever dropped, the host would get an unbalanced sequence. On the host side, `SetParameterValueFromHost` and `SetParameterNormalizedFromHost` call `OnParamChange` whenever `Set` succeeds, even if the value did not move. That probably makes a host echoing back a value it was just sent look like a fresh change.

I need two layers of bookkeeping. The first is on the UI side and records whether a gesture is open per parameter. Begin and end calls can come from the editor thread while the drain runs elsewhere, so I'll use an array of `std::atomic<bool>` sized by `NParams()`. I'll use `exchange`, so a second begin on an open gesture or an end on a closed one queues nothing. Value sends then go through one routine: it queues `kPerformEdit` while the parameter's gesture is open and `kParamValue` otherwise. Preset code can call the same routine instead of asking the host to rescan everything. I'll also add a call that ends every open UI gesture, for when the editor goes away.

The second layer sits at the drain and repairs whatever the lossy queue did. It runs only on the draining thread, so a plain byte vector suffices; I'll avoid `vector<bool>` because I want a real reference to each slot. The rules are:
- A begin on an open gesture is dropped.
- An end on a closed gesture is dropped.
- A perform with no open gesture first synthesises the begin it lost.
- A plain single edit on a parameter whose gesture is open becomes one more perform of that gesture.
- A `kValuesChanged` closes every gesture the host still holds open before being forwarded, since a rescan supersedes them.

This way the host side stays well formed no matter which notifications the queue lost, without making the queue itself lossless.

I don't want to coalesce values in the queue. I'll rely on the format layer to collapse adjacent values, which is what the tests expect: two performs queued together reach the handler as one, carrying the last value. Fixing the host setters is simple. I'll read `Value()` before setting and call `OnParamChange` only when it differs afterwards, while still returning true for a successful set.

Other places have to follow. The plug-in's editor close path, in both `CloseWindow` and the reopen in `OpenWindow`, should reset the UI and then end open UI gestures. `ApplyPreset` should inform the host of each value instead of queueing `kValuesChanged`. The CLAP output ring holds gesture events too. There, a begin must only be accepted if room remains for its end, and an end whose begin never made it in should be skipped. Otherwise the host could still see an open gesture after a full ring.

Tests should pin down several things:
- A drag arrives as begin, perform and end in order, with the last value kept.
- Double begins and double ends are harmless.
- Several parameters with open gestures interleave correctly, and a single edit during an open gesture arrives as a perform.
- Ending open gestures after an editor closes emits the missing end.
- A flood past the queue capacity, beyond the 256 edits the queue holds, leaves the handler with no nesting, no stray value and no open gesture.